The CSV import takes the album_code column as raw text. "007" and "7" then count as two different albums, even though they name the same code. Text that cannot be an album code at all, such as letters, a sign, or a number too big for a code, passes through without a word. Such records should be refused with a clear problem naming the bad value. Separately, a file whose lines end in a carriage return alone fails with a puzzling error. The failure should suggest saving it with LF or CR LF line ends.

Today albumfor copies the field after kLeastFields straight into label. It then uses label as the key into plan->labelled. Matching is purely textual, so leading zeros split one album into two. A code like "abc" or "-3" is grouped as if it were fine. Export writes the album's code as a plain number, so the label should be that number's canonical text. I'll add a small helper, albumcode. It returns "" for anything that is not only digits, is empty, or is longer than 10 characters. The length cap keeps stoll from overflowing. Otherwise it returns std::to_string of the value when the value is at most INT32_MAX. An empty field still means no code. A non-empty field whose helper result is empty adds a problem ("the album_code is a number from 0 on, not …" with the quoted original) and returns nullptr, as other contradictions do. It needs <cstdint> for INT32_MAX.

For line ends, the reader now counts carriage returns outside quotes that are not followed by a line feed, exposed as lonecrs(). A CR-only file reads as one long record, so whatever error follows says nothing useful. In makeplan I build one suffix when lonecrs() > 0. I append it to both failures: the reader error and the count of records that cannot be imported. Either one can be the symptom.

Tests should pin down several things. "007" and "7" must join one album. "x", "-1", "+5", "2147483648" and an 11-digit value must each be refused with the message. "2147483647" must be accepted. A CR-only file must fail with the hint, and a CRLF or LF file must carry no hint.